Every source file includes project headers by bare name, as if they all lived in one flat directory, and every class sits in the global namespace. The code should be organised into subsystem folders (import, georef, document, cli, app, coords and others). Includes should show which subsystem each header belongs to, and all project symbols should live in one project namespace. This avoids name clashes with GDAL, Qt and CLI11, and keeps dependencies visible.

Today the CDeviceExport implementation pulls in CKmzArchive.h, CRasterWarper.h, CStraightener.h, CWarpSource.h, DeviceError.h, DeviceTiling.h and StringTable.h by bare name. All of its definitions sit at global scope, next to GDAL types from gdal_priv.h and ogr_spatialref.h. I want every include to carry its subsystem path. Export and warping files go under import/, DeviceError under georef/, StringTable under resources/. I also want the whole translation unit wrapped in namespace mapreg. I put the opening right after the system headers and before the fs alias, and close it after WriteKmz, so no third-party header gets included inside the namespace.

The same reorganisation applies across the project. CStraightener, CRasterWarper, CWarpSource, CRasterImporter, the CLI command files and the Qt docks all need the same path-qualified includes and namespace wrapping. Anonymous namespaces stay nested inside mapreg. Code outside the library, such as the test raster helper, can use `using namespace mapreg` rather than qualifying every name. The include search paths in the build probably need to point at the source root, and the headers themselves need matching namespace declarations. A clean full build is the real test: any missed include path or unqualified name fails to compile or link.